The dialog no longer exposes its internals: the COM port, log file, append flag, message log, link and node list are no longer public members. Our line-counting harness still writes and reads those members directly, so it no longer builds. It needs to drive the window the way a user and the program do. The log file and the no-append choice should come from the stored settings, as at start-up. COM21 should be chosen through the port list. The counts, rows and node entries should be read only through what the dialog still offers. The measurements it reports must stay the same.

Right now Begin() sets m_strComPort to "COM21", m_strLogFile to m_strLog and m_bAppendToLogFile to 0 directly on the dialog, then starts capture. The final sampling reads m_link.GetLineCounter(), m_messageLog.GetRowCount() and m_nodeList->GetCount(), and the warm-up sample also reads m_messageLog. Now that the dialog keeps these private, every one of those accesses has to go. The dialog still offers GetMessageLog(), GetLink(), GetComPortCombo(), OnRefreshComPorts() and OnComPortSelChange(), and its children can be found by ID.

I could add setters to the dialog just for this harness, but that reopens the interface that was just closed. I'd rather go the same way the program does. The dialog reads its log file from the settings when it is built, so I load CTessarinSettings, write m_strLog into m_szLogFile with snprintf bounded by the buffer size, and clear m_nAppendToLogFile. I save it before CTessarinDlg is constructed, inside the same scope and ahead of it. If the save fails I only warn on stderr, the same as the other harness. For the port, I refresh the port list, pick "COM21" in the combo, and fire the selection-change handler. Setting the string alone would not reach the dialog's own state. The node count comes from FindWindow(IDC_NODE_LIST) with a dynamic_cast to wxListBox, which needs Resources.h. I keep the null check so a missing list still yields zero.

A few edge cases. Saving changes the stored settings of whoever runs the harness, which is probably fine for a test tool, but it is worth keeping in mind. A log path longer than m_szLogFile gets cut short by snprintf. SetStringSelection quietly does nothing when COM21 isn't offered. The other harness checks the chosen port and exits, so adding a similar check here is worth a look.

To verify, I'll run the harness and confirm three things. Capture should start on COM21. The log lands at m_strLog and is overwritten rather than appended. The counted lines, rows and node entries should match what the harness reported before. The shared test helpers and the other harness move to the settings-and-accessor path in the same way.